A topic's symbol can't be changed from the document today. Each topic has a symbol field. Either it names a picture in the project, or it is empty and the symbol is made from the topic's photo. There is no undoable edit that sets that field. Authors need to choose a symbol picture for a topic, and to go back to the one made from the photo, in the same way as other edits. That means one undo step per real change, no step for a change that does nothing, and autosave and dirty tracking that behave as they do for photos and crops.

StudioDocument already has a pattern for topic edits. setPhoto and setCrop check validTopic. setCrop also returns early when the value is unchanged. Each one then copies project_, changes the copy and hands it to edit() with a label and the topic index. That goes through the undo stack and emits changed for the topic. A topic's symbol is stored in Project's topics as a string, but nothing sets it, so there is no way to pick a picture or to clear it back to the photo-derived one.

I'll add setSymbol(topic, symbol) built the same way. The project copy plus edit() means undo, redo, dirty state and autosave all come along for free, with no special cases. An empty string means "use the photo", so clearing is not a separate operation. It is the same edit with a different label: "Symbol from the photo" when empty and "Symbol" otherwise. That keeps the Undo menu readable. An invalid topic index does nothing, and setting the value it already has does nothing, so no empty steps pile up. I'll also add a kSymbolFolder of "symbols" next to the photo and recording folders. Code that copies symbol pictures into the project probably needs that later, but the setter itself just stores the path it is given.

Tests go in the Document suite. The every-edit table gets a row that sets topic 1's symbol. It checks that topic 1 holds the path and topic 0 is still empty, so the round trip through undo and redo restores exactly. The no-op test gains a call that clears an already empty symbol and a call on topic 2, which is expected to be out of range for the fixture. Both must leave the step count and dirty flag alone.

I also want a test that going back to the photo's symbol is a real edit. The test sets a picture, saves, then clears it. It checks the undo text, undoes, and checks the picture is back and the document is not dirty. It then checks that changed fired twice, the second time for topic 0. Finally it parses the saved file and confirms it still names the picture. That shows the cleared state was never persisted by itself.